The viewer tests now run in the same program as fixtures that start the whole viewer. Once a started viewer has opened its log, the viewer tests' reports go into that log file and not to the console, so the console text they check comes out wrong. These tests should see the console as if no log were open. The viewer's log should be back, appended to, once each test ends.

At present the viewer fixture's SetUp registers its commands and TearDown unregisters lines and closes the editor data. Neither touches the log. When another fixture in the same program has started the toolkit, gen__log_fd() is probably non-negative, and the reporting routines write there. The run-line helper, which captures console text, then sees nothing. My fix is to close the log at the start of each test and reopen it at the end. Before closing I save its name and process info from gen__log_name() and gen__log_proc_info(). On reopen I pass those to gen__log_open, which the header comment expects to append.

If no log is open, the name stays empty and reattach does nothing. Clearing the name after reattach stops a second reopen. A small struct that is a fixture member keeps SetUp and TearDown simple. A test should check that gen__log_open returns E_OK and that console text gets captured even after a started viewer has opened its log.